When a message shown on a view is wider than one line of the HUD, such as "网络出错、联网失败，无法修改数据" on a 320-point screen, it gets cut off and the user cannot read all of it. Long messages should wrap, in the same bold font as short ones. Short messages should look as they do now.

At the moment `showMessage(text, withDelay, andView)` just passes the text to `showHUDWithMsg` as the main text, with empty details. The HUD's main label is a single line, so it is cut at the widest content the HUD allows. I'll build the HUD here instead: text mode, removed from its superview when hidden, hidden after `withDelay`, and nothing at all if `andView` is null. I'll measure the text with `cg::sizeWithFont` in the label font. If it is wider than the view's width minus four margins, it goes in the details label, which wraps, and that label takes the main label's font so the two kinds look alike. Otherwise it stays in the main label. I keep short texts in the main label rather than always using details, so their layout doesn't change. The comparison is strict, so text exactly at the limit still fits.

The test should use fixed text metrics on a 320-point view with a 20-point margin, which gives a 240-point limit. A 256-point text should wrap to two lines, a 240-point text should stay on one line, and a short text should stay in the main label. Helpers that read a message back now have to join the label and details texts.